Statement handles don't really keep binding or result state today. Unbinding columns does nothing, resetting parameters only clears a flag, and nowhere holds the described columns and parameters, the current fetch block, the data-at-execution position, the bookmark and rows-fetched pointers, or the rows passed to SetPos. Statements need to carry all of this so that bound fetches, parameterised executes and positioned updates work. Closing a cursor should release the result but keep the description. Freeing a statement should release everything it owns. Freeing an explicit descriptor should leave its statements with working bindings.

Today the `Stmt` struct has the descriptor pointers, the cursor scroll state, the parameter-set size and the data-at-execution state. It has nowhere to put column bindings, parameter bindings, column or parameter descriptions, or a fetched block. `StmtUnbindCols` is empty, and `StmtResetParams` only clears `STMT_F_TYPES_SENT`. I'm adding fields for all of that. The fetch block goes in as a `Dataset` held by value, so this header has to include the dataset and binding headers. `ColumnInfo` and `HashTable` are only held through pointers, so forward declarations are enough for them. Ownership has to be written down at each field: `st_paramInfo` shares the agent cursor's strings, while `st_colInfo` owns its own strings. The SetPos rows and their column array are freed by the statement only when the driver reports `DRV_CAP_CALLER_OWNS_DATA`.

The cleanup paths have to match. `StmtClose` should free the current result before closing the driver cursor. It should leave the descriptions and the `st_colAttrs` overrides in place, because a prepared statement must still describe its result after its cursor is closed. `StmtFree` should release the result info, drop the column bindings (an explicit ARD keeps its records), free the SetPos status copy and, if the driver capability allows, the SetPos rows. `DescFree` currently swaps pointers across the global statement table under that table's own lock. Only the descriptor's own connection can use it, so walking that connection's statement list under the call lock the caller already holds is both enough and narrower. After falling back to the implicit ARD or APD, the statement's bindings also have to be re-applied from that descriptor. `dr_octetLength` should widen to 64 bits to match SQLLEN.

Tests should cover these cases. Freeing an explicit ARD that a statement is fetching through should leave the statement fetching through its implicit bindings. Closing a cursor and then describing columns should still return the same description. Freeing statements that have bindings, parameters and SetPos rows should leak nothing.